Today, listing a folder costs an extra open and fstatfs for every item whose stat lacks a birth time, just to learn whether it sits on a FUSE volume. Large folders on such volumes (ntfs-3g, for instance) pay this again and again, though every item on a mount has the same answer. The lookup should happen once per mount instead of once per file. It must not give stale answers when a device is unmounted and something else is mounted in its place. Links must still be judged by their own volume, not their target's.

Right now `toFileStat` falls back to `ntfsCreationTime(path)` whenever statx gives no `STATX_BTIME`. That function calls `volumeType`, which opens the item with O_PATH-style flags, runs fstatfs and closes it, and only then checks for `kFuseMagic` and reads the `system.ntfs_crtime` xattr. `setCreationDate` calls `volumeType` once itself, and again through `ntfsCreationTime` in the FUSE branch. So every item without a btime costs an open, an fstatfs and a close. On an ntfs-3g folder with thousands of entries, that is thousands of needless syscalls, because every entry on one mount has the same filesystem type.

The obvious move is to cache by device number, since `stx_dev_major/minor` is already at hand. But device numbers get reused. A loop device unmounted from ext4 and remounted as NTFS keeps the same dev_t, and the cache would then hand back the wrong answer. Plain mount ids get recycled too. Kernels from 6.8 on offer `STATX_MNT_ID_UNIQUE`, an id that is never handed to another mount, so the type behind it can never change. I'll ask for it in `statItem`'s mask. Older headers may lack the macro, so I'll define the bit value myself; the kernel decides whether it honours it through `stx_mask`. The cache is a small class holding a mutex-guarded `unordered_map` from unique mount id to type. It also has an atomic flag that drops to false the first time a statx comes back without the unique-id bit, so later callers on old kernels skip the extra work. The map is cleared if it reaches 4096 entries, which only happens with a huge number of mounts.

Filling the cache has to be consistent. When `volumeType` has a descriptor open and fstatfs succeeds, I'll statx that same fd with `AT_EMPTY_PATH`, asking only for the unique mount id. The type and the id then come from one object, even if the path is swapped in between, and I learn the pair only when the mask confirms the id. `close` may clobber errno, and callers report `errnoText(errno)`, so I'll save and restore it around the close. A new overload taking the statx tries the cache first and falls back to the direct query. `ntfsCreationTime` will take the already-known type rather than computing it, so `setCreationDate` no longer queries twice.

In `setCreationDate`, where unique ids are available, I'll statx the item without following links to get its own mount id. A link on a plain folder pointing into NTFS must be judged by the folder's volume, not the target's, and the no-follow open in `volumeType` already behaves that way. If that statx fails, I report the errno, or ENOENT for an empty path, as other paths here do. On a cache miss, or when ids aren't available, it falls back to `volumeType`, which learns the mount for next time.

Edge cases to keep in mind: mixed threads, which the mutex covers, and the atomic flag being relaxed, which is fine because it is only a hint. A statx whose mask lacks the bit is treated as "not available" globally, and that is acceptable since the bit depends on the kernel, not on the filesystem.

The test should mount one loop device as ext4 and check that a creation-date write is refused with "This volume cannot store creation dates.". Then it should remount the same device as NTFS through ntfs-3g, confirm the device number matches, and check that the write succeeds and reads back. It also needs a symlink on a plain tmp folder pointing into NTFS, which must be refused, including for a second NTFS volume. Without loop devices the test skips.